The benchmark sources have drifted from the project's formatting conventions. In the macro edge insertion sort benchmark, the Google Benchmark header sits after the standard headers rather than first, and each registration is crammed onto one long line. Bring this file into line with the house style so the formatter leaves it alone and future diffs stay small.

The file compares BM_MacroEdgeInsertionSort with BM_PlainStdSortSameKey over 1000, 100000 and 1000000 points, both reported in microseconds. Right now the benchmark header comes after algorithm, random and vector, and each BENCHMARK registration chains Arg, Arg, Arg and Unit on one line that is probably past the column limit. The configured formatter probably wants the benchmark include in its own group ahead of the standard library, with the project header last, and wants a long chain broken into one call per line.

I only want a pure reformat, with the same arguments, units and include set. In the neighbouring benchmarks, repeated registration chains are being pulled into Apply helpers, and I could do the same here for the two identical chains. But there are only two of them, and a helper would hide which sizes run. So I just break the lines. The test is that the build and the benchmark output stay unchanged.